A SampleTable today is a bag of public fields. Readers fill them, and then they have to remember to call Finalize() and, in the stbl parser, IsConsistent(). A table can sit half-built, with stale lookup prefixes, or inconsistent, and still be handed on. The MP3 importer, for one, never checks its table at all. The aim is for every SampleTable that exists to be finished: its prefixes built and its tables checked against each other and against the description count. Building or changing a table should go through a separate mutable step whose completion can fail. The stbl reader should be moved over to that step.

Right now the stbl parser takes a reference to media->samples, resets it, and fills its public vectors directly. ReadDurations, ReadCompositionOffsets, ReadSyncSamples and ReadSizes each fill t->durations, t->compositionOffsets, t->syncSamples or t->sizes. ExpandChunks writes into t.chunks. TrimToCount cuts everything to the smaller sample count and sets sampleCount. At the end the parser calls t.Finalize() and then t.IsConsistent() with the description count. The trouble is that media->samples is the live object the whole time. If any step returns early, the media is left holding a partial table, and nothing forces the two final calls to happen.

The header is becoming an immutable SampleTable that can only be produced by finishing a SampleTableBuilder. So this file needs a builder to fill, and media->samples gets written only on success. I'll make a local SampleTableBuilder, clear media->samples to an empty SampleTable up front so a failure leaves nothing half-built, and end with std::move(t).Finish(descriptionCount, &media->samples). That one call replaces both Finalize and IsConsistent. It also returns the OSErr directly, so the explicit invalidSampleTable branch after the check goes away, and presumably Finish reports that code itself. I could have kept a mutable table and added an assertion. But the importer and the append tests are already moving to the builder, and reopening a table into a builder lets the stored vectors move rather than copy.

For the readers, I'd rather not add a setter per push. The builder exposes EditDurations, EditCompositionOffsets, EditSyncSamples, EditSizes and EditChunks, which return mutable references to the vectors, plus SetConstantSize and SetSampleCount. Each reader binds the vector it needs once and keeps the same loops: merge adjacent runs with equal values unless the count would pass UINT32_MAX, skip zero counts, and sort and dedupe unordered stss entries. One semantic point matters here. ReadSyncSamples used to clear allSync explicitly. Now I'm relying on EditSyncSamples to mark the table as having an explicit list, because an stss that is present but empty still means no sync samples. That has to hold in the builder, and it is worth confirming there.

TrimToCount needs care with read versus write access. Calling an Edit accessor probably counts as a change to the builder, maybe by truncating prefixes. So for the guards I'll use the const reads CompositionOffsets(), ConstantSize() and AllSync(), and call the Edit accessors only inside the branches that actually modify something. Otherwise asking for EditSyncSamples on an all-sync table might turn it into an explicit empty list, which would make every sample non-sync. The duration total loop after trimming reads Durations() and keeps its kMaxMediaDuration check.

Elsewhere, the MP3 importer's FillSampleTable now returns an OSErr from Finish with one description, and its caller propagates it. The append-range test reopens the joined table for each source and compares it against one builder that takes every append. Those changes are already moving alongside this one. Any other code that pokes at SampleTable fields or calls Finalize will fail to compile and needs the same conversion, so that still needs a sweep.

Tests should pin down a few things. An stss that is present but empty yields no sync samples, while a missing stss yields all sync. A composition offset list that stops short is extended with zero up to the count. Tables that disagree on sample count are trimmed to the smaller. After a failed parse, media->samples is an empty table rather than a partial one. A description index beyond the stsd count makes the parse fail.